The RTF token list reserves room for 1024 tokens as soon as the first token is created, even though most narrative texts it handles are short. That wastes memory on every small document. Storage should start small and grow as more tokens arrive. Tokens already handed out must stay where they are, and large documents must still work.

Today `RichTextTokenList::NewToken` keeps a vector of fixed 1024-element arrays. When the list is empty or the last array is full, it allocates another 1024 tokens. I want chunk sizes that double from 32 and stop growing at 1024. The shift is clamped at 5, so it can never overflow. I can work out the capacity of the last chunk from its index, so I don't need to store a size per chunk. When the list is empty, capacity counts as zero. That only triggers the first allocation if `usedInLastChunk_` is zero in the empty state, so I need to check the constructor and the move operations for that. I am keeping separate chunks rather than one growing vector because callers hold references to tokens, and those must not move. The 1024 cap keeps each block at an ordinary heap size.

Anything else that assumes every chunk holds exactly 1024 tokens now needs a look. That probably includes iteration, a size computation, or indexing by division. A test should create enough tokens to cross several chunk boundaries and go past the point where sizes stop growing. It should check that every token keeps its contents and its address, and that iteration order is right.